A tiny WAV file can make the sound loader allocate a huge buffer. The weapon slot's 10744-byte sound, declared at 1 Hz, asks for about 471 million samples once converted to the mixer's rate. A second "fmt " chunk placed after the data can bring in the same tiny rate. Such files should be refused before the long buffer exists: rates below 4000 Hz, and anything longer than 60 seconds after conversion. Every refused sound, including the ones already rejected today, should carry a readable reason, so the archive loader can report why a sound was not used.

Today the loader turns a WAV into mixer-format samples by stretching it by the ratio of the mixer rate to the declared rate. The output length is therefore the input length times that ratio, and the declared rate is trusted. At 1 Hz a few kilobytes stretch into hundreds of millions of samples, and that buffer is allocated before anything notices. The rate the conversion uses is not necessarily the first "fmt " chunk's. A later chunk after the data can change it, so checking only at the first "fmt " is not enough. The checks have to run on the final rate and length, just before the conversion allocates.

I want two bounds. The first is a floor of 4000 Hz on the sample rate. The second is a cap of kMaxSoundSamples converted samples, which is 2646000, or 60 s at the mixer rate. I compute the converted count from the input count and the stretch before allocating, in a wide enough type that the product cannot overflow. A floor alone is not enough, because a legitimate rate can still carry a very long data chunk. A cap alone would still let a 1 Hz file pass if its data were short. Keeping both also gives clearer messages. Each refusal fills a problem string on Sound. The rate refusal reads like "sample rate 1 Hz (at least 4000)". The length refusal gives the count and the bound, for example "2646001 samples once converted (at most 2646000 ...)". The existing rejections (not RIFF/WAVE and the like) need a reason too. A sound that loads keeps problem empty.

The edges matter. 3999 Hz is refused and 4000 Hz loads; 100 bytes at 4000 Hz give 1100 samples, so the stretch there is 11. At that stretch, 240545 input bytes give 2645995 samples, which is under the cap and must load. 240546 bytes give 2646006 and must be refused. At 48000 Hz, kMaxSoundSamples + 1 input bytes must also be refused with the exact count in the message. A refused sound stays unloaded, with a null samples pointer and a zero count, just like today's rejected files.

The test is table-driven. It covers the 1 Hz weapon-slot case, the late "fmt " chunk, both rate edges, both length edges, and the 48000 Hz overrun. It checks each message substring, and the existing unusable-files test also asserts that problem is non-empty. The archive loader probably needs a look so that it appends this reason when it names a sound that is not valid.